Saved video names can carry Unicode bidirectional controls taken from a page or extractor title, such as the right-to-left override. A title like "Invoice ‮fdp.exe" is then shown in another order than the file really has, extension included. These marks, embeddings, overrides and isolates should leave the name like other control characters do. Some titles also still yield a hidden file or a dots-only name: blanks or dots between control characters, an extractor title of dots alone, or a long title whose cut leaves only dots. All of these should get the dated name instead.

Today `CleanFileName` trims codes 0 to 32 from both ends, resolves entities, removes Unicode's Cc controls through `isControl` (below 0x20 and 0x7F to 0x9F), and replaces characters a file name cannot carry. The bidirectional formatting characters are category Cf, so they pass through untouched. U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reorder how the name is displayed without changing its bytes. I want them removed in the same step as the Cc controls. I'll widen the predicate and rename it `isUnfitControl`, and take the code point test from a shared `IsBidiControl` in `service/BidiControls.h` so the set is defined in one place. The neighbours must stay: U+200B, U+200D, U+2029, U+202F, U+2065 and U+206A are not bidi controls, and a test should pin them down as kept.

The dotted and blank names have a subtler cause. Trimming runs before control removal, so "\x7F \x7F" cleans to " ". It is not empty, so it passes as a usable name. Then `finishedName` cleans it a second time, the blank is trimmed, and the result is ".flv", a hidden file with no name. "\x7F .\x85" has the same problem and leaves a dots-only name. I could move the trim after the removal, but the header documents a fixed order and other behaviour depends on it. Instead, `isUsableName` will take an already cleaned name and judge what `CleanFileName` makes of it once more. That matches what `finishedName` will actually produce. The caller in `NameVideoFiles` that falls back to `dated` probably relies on this check already and should get the fix for free, but I'll confirm how it calls it.

`NameExtractorVideoFiles` only asks whether the cleaned title is empty. So " .. " counts as titled and becomes a name of dots plus the feed suffix. It should use `isUsableName` too, which also catches the control-and-blank case. When a title is rejected, the suffix is dropped and the dated name is used, as for an empty title.

One more path stays open: `FitFileName` cuts to 255 bytes, so a title of many dots followed by multi-byte characters can be cut back to dots only. That happens after any earlier check. So `finishedName` needs the dated stem passed in, and after fitting it checks the part before the extension. If that part is unusable, it returns the dated name with the container's extension. Both callers then pass `dated` along.

Other places follow. The header comment on `CleanFileName` should mention the bidirectional controls. The fuzz check for cleaned names should require that no bidi control survives. The CLI test that expected an escaped "\u202e" in the terminal output will no longer see one, because the override never reaches the saved name. It should assert the saved name directly instead.

The tests should cover these cases. "Invoice \u202Efdp.exe" becomes "Invoice fdp.exe", and each bidi control is removed in a row of mixed letters. Blanks or dots bared between controls give the dated name, and so does 260 dots followed by two U+FFFD once the cut applies. For extractor titles, "\x7F \x7F" and " .. " should both produce the dated name with the given extension, for example ".3gp".